The employer demo's roster-declaration step still peaks at the sum of its large parts. The roster text, the store's sort of 200,000 joined rows and the assessed amounts all stay resident while the declaration is sent. Freed memory should go back to the system inside a step, not only when it ends.

Today DemoDay::Step calls malloc_trim(0) under __GLIBC__ after a step finishes, so each step's peak is its own. Within the "按花名册申报" step, though, the roster text, the amounts map and the store's query work are all live or freed-but-kept when SbSend runs. So the send's peak sits on top of everything before it. The step wrapper alone cannot reach inside that lambda.

I'll pull the trim into a free function, HandBackFreedMemory, declared in the header next to DemoDay so day code can call it. I keep the glibc guard inside it so callers stay unconditional. Step calls it where the inline block was. In the employer day, I scope rows and amounts in a block so they die before SbSend. I trim right after getUpdateData, for the store's sort, and again after the block. Elsewhere the function is a no-op. A test can only check that the step's result line is unchanged; the peak memory check is manual.